Script-call text arguments that are not plain ASCII take a slower path than they need to. Any text with a non-ASCII character, such as a posting note in Cyrillic, is converted again in full through the string's own UTF-8, and the ASCII already copied is thrown away. Notes are often the only values handed to the posting rules on a save, so this cost is paid on most calls. Ordinary non-ASCII text should be written directly as UTF-8. The bytes the script receives must stay exactly the same for every text, including NULs, surrogate pairs and lone surrogate halves.

Today `CScriptCall::Text(const CString&)` sizes the argument's bytes to the text's unit count and copies UTF-16 units as bytes while they are ASCII. If it stops before the end, because of a non-ASCII unit or a NUL, it drops everything copied so far and assigns `value.GetString()`. That probably builds a separate UTF-8 copy of the whole string. For a Cyrillic note, which is common now that a save can hand the rules only the notes, the ASCII copy is wasted and a second full conversion follows.

I plan to keep the ASCII prefix by shrinking `bytes` to `length`. After that I encode the rest myself with a small local helper. Every unit that is a character on its own has exactly one UTF-8 form: below 0x80 it is one byte, below 0x800 two, otherwise three. I reserve three bytes per remaining unit, write into that space, and then trim it. I deliberately do not re-implement surrogate pairs or NUL handling. Those cases are rare, and the result has to match what the string's own UTF-8 gives, especially for a lone half, where I don't want to guess the replacement behaviour. So a NUL or any unit from 0xD800 up to but not including 0xE000 makes the helper restore `bytes` to the size it had on entry and return false. The caller then falls back to `GetString()` exactly as before. This keeps every non-plain case byte-for-byte unchanged, and only the plain case gets faster.

The test should pin the width boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. It should also cover Cyrillic and Latin-1 mixed with ASCII on both sides, surrogate pairs alone and between ASCII, and a lone high surrogate followed by Cyrillic. For that last case the expected value is built from `GetString()` itself, so the test compares against the string's own conversion rather than against an assumed result.